Hello frames from workstations have their names decoded as code page 1252 no matter what, so a site whose workstations run another ANSI code page gets garbled workstation names. The server should read hello names in the workstations' configured code page, defaulting to 1252.

Right now InterpretFrame takes the header, the first block and whether a hello has been seen. Before a hello, it hands block1 to ParseHello, which decodes the names with no code page given. The decoding is probably fixed to 1252 inside ParseHello. The sessions do not yet know the site's code page through the listener settings. So the clean fix is to pass a const CodePage& into InterpretFrame and on into ParseHello. Looking the page up globally inside the parser would be the other option, but then the fuzzers could not pin it.

Every caller has to change along with it. The Session passes *hub_->settings.codePage, a new ListenerSettings field that defaults to CodePage::Windows1252(). The frame-reading fuzzer and CheckHello pass Windows1252 explicitly. Filler and non-hello frames ignore the page, so their behaviour stays as it is. A test should check that a hello written in 1252 still parses to the same key under the default page.